When a cell edit contains characters the workbook cannot store (for example an emoji that CP932 cannot hold), committing quietly drops those characters and saves the rest. The user should be warned, and the editor should stay open with the text exactly as typed, so nothing changes silently.

Right now endEdit takes the editor's plain text, turns newlines into CRLF, then hides the editor and passes qtToWord(text) to closeEditor. Whatever qtToWord cannot encode is left out, and the shortened word is committed as if the user had typed it. qtToWord can already tell me, through an out-parameter, whether anything was unstorable. So I convert the text before the editor is torn down. If this is a commit rather than a cancel and the text is unstorable, I show a warning through a new warnUnstorableText in the editor logic module, put focus back on the editor, and return with the text untouched. A cancel still closes the editor as before.

The tricky part is that the modal warning steals focus. That focus change probably reaches endEdit again and would commit a second time or show the warning twice. A refusingText_ member, set only while the warning is up, makes endEdit return early during that time. The test should check that there is exactly one Warning message with the exact text. It should also check that the editor stays open holding the original string, the cursor column is unchanged, the box word stays unset and the document is not marked modified. Finally, once the bad character is removed, a commit should store the word and close the editor.